The device search dialog reaches for its collaborators on its own. It gets the program's store, the settings and the list of serial ports through global singletons and a process-wide port provider. This makes its tests install and clear global hooks, such as the port provider, and close the shared serial port through the store on teardown. One test's setup can leak into the next. I want the window to hand the dialog what it works with, so the dialog and its tests see exactly the store, settings, record file and port list they were given.

Today WidgetSearchDevice builds itself from globals. Its constructor takes only a parent and an auto flag. It asks QtKSerialPort::AvailablePorts() for the port list, and it asks it again in on_btnSearch_clicked. It takes the store from SampleData::GetInstance() and reads the device catalogue through StoreSettings::GetInstance(). The test class works around this. It installs QtKSerialPort::SetPortProvider returning mPorts in initTestCase, resets the provider in cleanupTestCase, and calls SampleData::GetInstance()->CloseSerialPort() to release the shared port.

The main window is already moving to hand out its dependencies explicitly. ORPEX now takes a WindowSeams with a ports function that defaults to &QtKSerialPort::AvailablePorts. It owns its own StoreSettings built on the store, owns a MeterPort, and calls store->SetMeter and SetRecordFile. The print dialog follows the same pattern with its own parts struct. The search dialog should match. It should take a DeviceSearchParts holding the store, a settings pointer, the KSql record file and a ports callable, and keep it as mParts. Replacing the singletons with parameters, rather than keeping a global provider, means the tests no longer mutate process-wide state. The window is the one place that decides what "ports" means.

In the dialog, both places that list ports become mParts.ports() when it is set, and otherwise an empty list. With an empty list the search button stays disabled and a click still shows "没有发现串口". The store comes from mParts.store and the catalogue read goes through mParts.settings->ReadDeviceConfig(). The parts struct carries the record file too, presumably for where the search hands its result to the store. I still need to check where else the dialog or its search thread touches SampleData::GetInstance or the settings singleton, and whether the window's creation sites pass mSettings, mFile and mSeams.ports.

In the test, the fixture now owns a StoreSettings built on *mStore and a StoreMeter built on mStore. The meter presumably stands in for the shared port that the store used to close itself. Teardown resets the meter instead of calling CloseSerialPort, and the provider install and reset both go away. A small Parts() helper captures this and returns the ports through a lambda over mPorts. Because the lambda reads mPorts when it is called, tests that reassign mPorts before building the dialog keep working.

Every construction site in the test passes Parts(). That covers the plain stack dialogs, the owned dialog that is deleted with its parent, and the auto-search dialogs with true as the auto flag. The layout lambda must now capture this, since it calls Parts(). Ordering matters at teardown. The meter has to go before KSql shuts down, so the port closes while the store is still consistent.

The tests should keep pinning down what they did before, now through injected parts. With no ports, the combo box holds only "自动". A found device is stored, and a fresh dialog restores the chosen protocol, port and baud. Cancelling leaves the serial port closed and the setting file unchanged. The layout check should hold in both languages. If the dialog quietly fell back to the real port list or the global settings, noPortAtConstruction would likely catch it. That test depends on the empty mPorts reaching the dialog only through the parts.